The command-line tool, the Python bindings and report saving each turn a screen's hits into output in their own way. Each has its own sinks, writers and spooling, so the same run can come out differently depending on where it was started. I want one shared output path that every front end uses, including the saved report's header. Code that builds a report in a temporary buffer also needs to cut that buffer back to an earlier length, for example to drop a partly written section, without recreating it.

Today the report buffer's header declares the `SaveHeader` values and `SaveHeaderText` next to the buffer class. That pulls the tails, cut-off and degenerate-mode headers into the report layer. `SaveHeaderText` writes "Number of Hits", "Number of Sequences", the Na+/Ct line, an optional threshold line (the any-score text for minus infinity), the Max dG and Min Tm lines when set, the worst-case degenerate line, the tail lines when given, and then an empty line, all with CR LF ends. The shared output code I'm moving into a core output area needs this header, but core should not reach up into the report layer. So I'm moving the struct and function unchanged into their own core output header. The buffer's header will include that one, so `SaveReport` keeps its signature. The output text must stay byte for byte the same.

The buffer also has no way to shrink. It can be created empty, appended to, read, sized and removed. I'm adding a truncate that works on the descriptor the state already keeps. It takes the state mutex, so it is ordered with `Append`. It fails with ENOENT and the usual write message once the buffer is removed (fd below zero), and it reports errno if `ftruncate` fails. Truncating by path would mean reopening the file and racing the appends, which is why I'm using the descriptor. Whether `Append` relies on O_APPEND or on a tracked offset still needs a look. With a tracked offset, writes after a cut would leave a gap. A size larger than the file would extend it with zeros; callers will probably only shrink.

Other changes follow. The CLI drops its `Output` and `Spool` classes, and the Python bindings drop their collecting and matrix sinks in favour of the shared collection. Tests should pin down four things: `Size` after a cut, appends continuing at the new end, failure after `Remove`, and unchanged header text.